When the sandbox service fails a file read or write, the routes decide whether to return file_too_large by looking for "sandbox 413" in the error text. A 500 or 503 whose body happens to contain those words is then reported as file_too_large instead of sandbox_unavailable. The decision should follow the status the service actually returned, and a refused directory listing should stay a plain failure.

Right now readFile and writeFile send any client error through tooLargeAnswer, which searches the error text for "sandbox 413". The client builds that text as "sandbox <status>: <reason>". A 500 whose body says "sandbox 413: too big" therefore matches, and a route that should answer 502 sandbox_unavailable answers file_too_large. Exec has a similar weakness, because it checks for the "sandbox unreachable" prefix by string. The fix is to carry the meaning in the error itself. The client gets exported sentinel errors, ErrTooLarge for a 413 and ErrUnreachable for a missing answer. It wraps ErrTooLarge the way it already wraps ErrFileNotFound for a 404, joins ErrUnreachable with the cause, and keeps the current texts. The routes then use base::Is through a small mapFileErr helper, which falls back to mapErr. I prefer this to a tighter string match because any match on text can still be fooled by a reason body.

The route tests need a table of cases. A 413 on a GET or PUT of fs/file should give 413 file_too_large. A 500 or 503 whose body contains refusal words should give 502 sandbox_unavailable. A 413 on fs/ls should stay sandbox_unavailable, since listing never goes through mapFileErr. The client tests should check that ErrTooLarge is tied to the status and not to the body. They should also check that an unreachable service is still reported as unreachable when the context has already been cancelled.